Splitting a service's captured output into lines costs too much when the service prints quickly. Every character goes through a slow separator check, and every ordinary line is copied twice: once into the unfinished-line buffer and again out of it. The lines produced must stay exactly the same. That covers every separator kind, the length cut with its mark, dropping the rest of an over-long line, and carrying an unfinished line into the next read. The goal is to keep capture cheap under heavy output.

Today `split` takes a `const QString &` and walks it with `text.at(i).unicode()`. For each character it runs `isLineSeparator`, which tests the range 0x0A to 0x0D, then NEL, then 0x2028 and 0x2029. Every line, however short, goes through `add`. That appends the slice to `m_fragment`, and then `takeFragment` hands it out. The usual line is therefore built in a growing buffer and copied out again, rather than made at its final size. The `lines.append` calls also probably stop the compiler from keeping the string's data in a register, so the text may be reloaded at every step.

I will take a `QStringView`, so callers with a `QString` still convert implicitly and the header declaration changes to match. I read through a local `const char16_t *` and a cached size. In `isLineSeparator` I add an early exit with one unsigned compare: `char16_t(c - 0x0E) < 0x85 - 0x0E`. That rejects everything from 0x0E up to 0x84. Anything below 0x0E wraps to a large value, and anything from 0x85 up stays large, so both fall through to the exact test. On the common path, when there is no pending fragment, no drop in progress, and `i - start <= maxLineLength`, I build the line straight from `text.mid(...).toString()`. The `<=` matches `add`, which keeps a line whole when `end - start <= room` and the room is the full limit. Any other case keeps the old `add`/`takeFragment` route, so cutting, the cut mark and the carry-over behave as before.

For empty lines, such as the gap in CRLF, the fast path appends nothing when `i == start`. The old route also appended nothing, because the fragment stayed empty. A test should pin down several things. Lines exactly at the limit and one past it. A line split across two reads. An over-long line followed by short ones. CRLF. NEL and U+2028/2029. Characters just below 0x0E and at or above 0x85.